The export code starts and finishes its audio encoder and its video encoder with two near-identical blocks each. Both log the ffmpeg command, start the process, mark a failure and set the running flag. Both then close the encoder's input, kill it if the export was stopped, wait for it to exit and mark a failure unless cancelled. The copies differ only in message text and in one extra video log line, so any fix to one must be repeated by hand in the other. I want this lifecycle in one place. Behaviour, failure messages and logging for each stream should stay exactly as they are today.

Today StartAudioEncoding and StartVideoEncoding each build their own ffmpeg argument list. That part really differs. Each then runs the same tail: LogFfmpegCmd with stream flags, StartProcess, MarkFailed with "Failed to open audio/video file for write" on failure, and setting mEncoderRunning. EndAudioEncoding and EndVideoEncoding repeat the same shutdown. They return early if mEncoderRunning is false, clear it, call closeWriteChannel, kill the process if IsStopped(), and otherwise call WaitForProcessEnd. Only the video side calls LogVideoMsg before MarkFailed when the wait fails, and only when the export is not cancelled.

I plan to move the shared parts into a StartEncoder(args, DecodeType) and an EndEncoder(DecodeType) on ExportManager, declared privately next to the other process helpers. Start returns the bool the callers already return. End returns true only when the encoder ran and exited cleanly, so each caller can decide whether to continue its own post-processing. Audio checks IsNonEmptyFile on finalAudioPath. Video goes on to inspect the written segments. I could pass the message strings in as parameters, but the DecodeType already chosen at call sites carries enough to select them. It also keeps the extra video log line tied to the video case rather than to a flag a caller could get wrong.

The audio end path needs care. Before, the empty-file check ran only after a successful wait. It did not run when the encoder never started, when the export was stopped, or when the wait failed. Combining it as "EndEncoder succeeded and the file is empty" keeps that. A false return short-circuits, so a stop or a failed wait never produces a second, misleading "ffmpeg wrote no audio" message. Video likewise returns early on false, as it did from each of the old early returns.

The LogFfmpegCmd flags must come out the same. Video passed (false, true, false) and audio (false, false, true). Deriving them as video and !video reproduces both, provided DecodeType has only the Audio and Video values used here. That is probably the case, but I should check the enum to be sure. The failure messages stay word for word. The cancelled check still guards MarkFailed on a failed wait for both streams.

Nothing else has to change beyond the header declarations. A short comment there will say that End closes standard input and waits, returning true on a clean end, and that it has already marked any failure. The pixel-format name cleanup in the benchmark tool is separate.

A test should check several cases for each stream. A normal export still succeeds. A stopped export kills the encoder without marking failure. A failed wait marks the stream-specific message, with the video log entry, unless cancelled. An audio encoder that exits cleanly but writes an empty file is still reported as "ffmpeg wrote no audio". Calling the end function when no encoder is running must do nothing.